Some detail text is long enough that the first lines use up the whole character limit, and more text still follows. Nothing covers that case today, so nobody can say for sure that the output ends as it should. It should show the last line with its final character (a whole surrogate pair, if it ends in one) replaced by the cut mark, then CR LF. The code that places the cut mark and splits lines works with positions and erases and inserts inside the output, which is hard to check by eye. It should be simpler to read, and the output must not change.

AppendDetailLines splits the text with find_first_of on CR and LF. It works out where the next line starts by taking a substring and asking whether it starts with CR LF. It trims trailing blanks and TABs and skips empty lines. After the indent it appends the raw line, then goes back over that range and turns TABs into spaces and control characters into '?'. When the limit is reached inside a line, it appends kCut and CR LF and returns. MarkCut handles the other case and marks the line already written. It computes an index two characters before the end, steps back over the last character and a trailing low surrogate, erases, and inserts kCut at that index. All of this index arithmetic, plus the extra guard that the index is still past linesStart, is what makes it hard to trust.

I plan to write MarkCut in the order things sit in the string. First drop the CR LF. If chars has reached kDetailMaxChars, pop a trailing low surrogate and then one more character. Then append kCut and CR LF again. The end > linesStart guard goes away. I think that is fine, because the early return already needs at least two characters past linesStart. Also, the full limit can only be reached after a line with an indent and text was written, so there is always a character to pop. That reasoning still deserves a check against the code that calls MarkCut. A line that ends in a lone low surrogate loses that unit and the one before it, the same as before.

In the loop I plan to walk char16_t pointers to find each line end and to check for CR LF directly. A lone CR or LF still counts as one break, and CR LF as one. For the characters, I resize the output once and write each one already translated, so there is no second pass. The cut path now shares the final CR LF with the normal path and returns after it, so the output is the same.

The test should cover the case where an exactly full line is followed by more text. I will add a message resource "%1%n%2" to the in-memory tables and pass a 1,000-character string and "more". The expected result is the indent, the first 999 characters, the cut mark and CR LF. The existing cases should keep passing unchanged.